The A–Z list form's CSV and Print buttons run the output pre-check with a bare 0 as the display-number argument. The helper now expects a named display-number value instead of a raw integer, so these call sites should say "no display number" explicitly. The form should keep building and behave the same.

In frmAZList, both cmdCSV_Click and cmdPrint_Click start with PNX_OutputCheck(m_ctx, *spdList, 0) and return early if it fails. The 0 is a magic number meaning "no particular display number". PNX_OutputCheck probably now takes a DispNo enumeration from core/Exclusive.h, so a plain int either won't convert or hides what it means. I'll pass DispNo::None at both sites and include core/Exclusive.h directly rather than rely on some other header pulling it in. I assume DispNo::None has the same meaning the 0 had. I should check the enum's definition to make sure None is the value the check treated as "none" before.

Nothing else in these handlers changes. The CSV handler still sets csvOutKind and opens frmCSVOut, and the print path still creates the HourGlass right after the check. A test should confirm the form compiles, and that an empty or invalid list still blocks CSV and Print output just as it did before.